Dragging from the editor window blocks the host: the drag source runs its own loop until the drop finishes, so idle calls stop. A drag should instead start, return with the button still held, and report its outcome later. The headless test window must behave the same way.

Today the drag source's drag(data, size) runs its own event loop and returns the DragResult only when the drag is over. While that loop runs, the host's idle calls stall, and a target that never sends XdndFinished can hold everything up. I'm moving the drag onto the window's normal pump. start(data, size, client) begins the drag and returns at once. The outcome then arrives through DragSourceClient::dragEnded. A false return from start means the drag could not begin, and it stands in for the old Failed result. The editor becomes a DragSourceClient so it can receive that outcome.

The headless window's scripted source has to follow the same contract. It records every payload. When the scripted result is Failed it returns false without calling the client. Otherwise it reports the result to the client and returns true. In the headless test, a Cancelled start followed by a Failed start should leave two recorded payloads and exactly one result, Cancelled, at the client.